The text pane is slow and fiddly with large documents. Every colouring pass makes format changes on the control one span at a time, and those are costly. Positions have to be reconciled between CR LF and single line breaks. Changing the theme or the bold setting makes every line stale, so it all has to be coloured again. We want the pane to show and colour big YAML and TOML files promptly. After a jump into a long text, the lines on screen should get their colours straight away. A theme or bold change should not mean recolouring the whole text.

Today the colouring works on UTF-16 text that must first have CR LF reduced to CR, so that its positions match the rich-edit control's one-character line breaks. ColourLines returns spans that carry both a role and a Bold flag taken from the "font-use-bold" setting. TLineColourState keeps a generation per line, so a new theme or a new bold setting invalidates every line, and a stale line needs a base-colour run before its spans. PendingColourSpans turns all of that into an ordered list of format changes for the pane to apply. The pane copies text out with EM_GETTEXTRANGE, reduces it, and pushes spans back one format change at a time.

The underlying problem is the control. I am moving the pane to Scintilla. It holds the document as UTF-8 bytes and asks for styles itself through SCN_STYLENEEDED, up to the lines it is about to draw. Its styles are small numbers, and each one gets its colour and boldness once, as a style definition. That means a role no longer has to carry bold, and the roles of a line no longer depend on the theme. A line's roles are fixed for as long as its text is shown, so the generations and the base-colour bookkeeping can go. Bold moves out of TColourSpan and out of the ColourLine and ColourLines signatures.

I could keep the UTF-16 rules and map positions back to bytes, but that means converting and copying text on every request. The rules only ever look at ASCII characters. Working straight on the bytes is simpler, and it still gives every byte of a multi-byte character the token of its first byte. I am adding ColourBytes, which writes one role per byte into a buffer the pane hands to the control as style numbers. TSyntaxRole becomes a uint8_t so a role fits in a char. kSyntaxRoleCount tells the pane how many styles to define. ColourLines stays as the span form, which is handy for tests.

In place of TLineColourState, TColouredLines is a plain bitset over lines. It is reset after each load with no line coloured. MarkColoured clamps to the line count, and FirstUncoloured lets the pane put the control's styled end back at the first gap. LinesToColour decides what a request covers. A request from styledLine to neededLine of at most kMaxColouredLines lines is met whole. A longer one, such as a jump, colours from firstVisible on, still at most kMaxColouredLines lines, and everything is bounded by lineCount. Line endings keep their meaning: CR or LF each ends a line. In a CR LF pair the LF begins an empty stretch that colours nothing, so both bytes stay in the text role. Empty text, NULs and invalid UTF-8 all still have to be accepted.

Other code has to follow. The pane gets rewritten around Scintilla. CountTextLines and ReduceCrLf lose their use here, since the control counts its own lines, and I still need to check for other callers. The search header moves text matches to 64-bit byte offsets. The tests drop U16 and the bold test.

The tests should pin down that the bytes of "é" and "ü" share their token's role. A byte-order mark at the very start should colour as part of the first key. ColourBytes should write exactly text.size() bytes and leave the rest of the buffer alone. CR LF should leave both bytes as text. Invalid UTF-8 and NULs should colour as before. TColouredLines and LinesToColour need cases at the limit, just past it, and at the end of the text.